The web page can run the whole job and look into an image, but it cannot ask beforehand whether the job on the picked files would complete, or what is wrong with an image, the way the console tool's checks can. The page should get both answers: per selected track, how many tracks are ready, with every finding (severity, kind, track, image, sector, message), and every finding of an image's check. The image listing should also show each sector's full identity and status, not just R, N and size. Memory running out should never leave the page with silently cut answers.

Today the web interface has three entry points: the complete job, a listing of an image, and a copy of one sector's data. Lines from the library are collected by `collect_line` into a buffer that doubles when full and quietly drops a line when memory fails. The listing is written by `add` into a buffer whose size `measure_listing` estimates beforehand from the records. If a piece does not fit, `add` frees the whole text and the page gets null, with no line saying why. Each sector in the listing is only [R, N, data size], so the page cannot show C, H, status, the deleted mark or density.

The page needs two new answers: a check of the job and a check of an image. Both carry messages of arbitrary length, and the job check image names too, which cannot be measured in advance the way `measure_listing` does. Stretching that estimate to cover free text would be guesswork. So I want one text type that grows as it is written. It measures each formatted piece with `vsnprintf` first, reallocates to twice what is needed, and sets a failed flag once allocation fails, so nothing more is written after that. The collected lines and every JSON answer use the same `append`. `hand_over` then gives the text to the page, or frees it, prints the console's memory-exhausted line and returns null. This also replaces the silent drop in the listing path. Messages and image names go through a small JSON string escaper that escapes quotes, backslashes and control bytes.

For the job check I reuse how `vorkast_web_complete` builds its request. The empty-file substitution, where a picked file with no bytes becomes an empty file rather than one to open, moves into a shared `picked_job` so that completing and checking see the same job. `check_job` reports findings through a callback that writes JSON objects into a list and counts members to place commas. Its readiness fills in tracks and ready, which go after the findings array. When the track field cannot be read, `read_track_field` has already printed its line, so the check returns null without starting any JSON. I guard that with `request.track >= ALL_TRACKS`. A negative return from `check_job`, or from `scan_d88_image` in the image check, marks the text as failed. That probably means the library ran out of memory, and `hand_over` reports it as such. Severity is indexed into a three-name table. The sector is written as "CC/HH/RR" in hex when c is non-negative, and null otherwise.

The listing now writes all eight sector fields. Write protection becomes a JSON true/false instead of 0/1, so the page's reader of the listing has to change with it. Its decoding of sector arrays also needs a look, since positions shift from [R, N, size] to [C, H, R, N, size, status, deleted, density]. Every call now ends with a small `end_call` that detaches the message handler, so the handler no longer has to be reset by hand at each return.

The test for the job check now expects that an image the reader refuses, or a cut one, leaves no track ready, and a cut one even when only track 3 is selected. The web check rides on the same `check_job`, so its counts should follow without anything extra here. Still, the page's display of those counts needs a look.

Tests should pin down several things. The web check's tracks and ready agree with the console for the same files. An unreadable track field gives null along with the console's line. Findings with quotes or control bytes in their messages or names come out as valid JSON. A sector without coordinates gives null. The listing carries the new fields and real booleans. The image check returns an empty array for a clean image and one object per finding otherwise.